The main form exposes its nine data tables through separate accessors (ArticlesDB, ClientsDB, FacturesDB, DupliDB, NoFaDB, TarifsChronopostDB and others), and it also exposes the invoice number base as a public member. Every panel, command class, test and benchmark reaches into the form piece by piece, and the piece commands rebuild their own table bundle by hand. The tables and the number base should be reachable through one grouped owner on the form, so that the form's surface shrinks and callers stop duplicating the wiring.

Right now the courier panel calls fForm.DupliDB(), NoFaDB(), ClientsDB(), TarifsChronopostDB() and FacturesDB() one at a time. It opens the courier state, registers a parcel against the Chronopost rate table, and checks that a second invoice number is not already taken. TPieceCommands::Tables() builds a TPieceTables by copying five pointers from the form, and the invoice number base is read and reset through fForm.factureNumberBase. The same table set is spelled out a third time in the main-window test, which lists all nine accessors to record which tables are loaded. Each new table or consumer means touching the form's interface. I am grouping the tables behind fForm.Tables(). It has named getters, an indexed Get over a table enum for the test loop, a Pieces() bundle, and a reference-returning FactureNumberBase(), so the deletion reset still writes through.

In the courier panel the change is mechanical, and the logic stays as it is. The duplicate-number check still queries Factures on NumFacture with Exact and refuses when the count is above zero. I keep the pointers raw and nullable, because Nettoyer1Click and the Dupli click handler already test for a missing table, and the grouped getters must not change that. The tests should still confirm the record counts after loading, a factureNumberBase of 31700, and the per-table loaded flags during construction in their original order. The benchmark and its include also need updating.